The VCD dump does not give clean starting values. Every traced signal should begin at time 0 with the value it actually had then, inside the initial `$dumpvars` block. No signal should appear as 'x' first and then get its real value at the same instant, and no signal should get two values at any one timestamp. Waveform viewers show such doubled values as undefined stretches or zero-width glitches, which makes real pin and DAC changes hard to read.

The existing test in `Vcd.RecordsPinLevelsAndDacCodesAtTheirTimes` checks two things. First, that `addSignal` returns -1 once `traceChip` has run. Second, that pin levels and DAC codes show up after the 10 ms mark. Its comment explains the -1 by "the header is out". My guess is that the writer emits the declarations and a `$dumpvars` with placeholder values, and `traceChip` then records the real ones at the same instant. I still need to check this in the writer. The rule I want is that declarations close when the first value is set, and the initial block holds real values. The comment on the -1 expectation should say that instead. The multi-node setup code elsewhere, which adds an `HV_mV` signal, calls `traceChip`, then sets its initial value, probably depends on that order.

The test should pin down three things. The timestamp just before `$dumpvars` must be `#0`, which I check by comparing the last "\n#" before it with the position of "\n#0\n". The text from `$dumpvars` to its `$end` must contain no 'x'. And after the dump starts, no identifier may appear twice between two timestamps. Parsing the lines needs care for both forms: vector lines are "b<bits> <id>" and scalar lines are "<bit><id>". Lines starting with '$' are skipped, and a '#' line resets the set of seen identifiers. That needs `<set>`.

The 'x' check assumes that no signal identifier contains the letter x. I need to confirm the writer's identifier alphabet, or the test could fail for the wrong reason. I'm checking the whole file rather than only counting lines at time 0, so duplicate values at later timestamps are caught as well.